The win32 GUI layer ignores DPI. On a monitor above 96 DPI, or when a window moves between monitors of different scale, windows, child controls and shaped regions come out at the wrong size. Pointer positions and item rectangles also reach handlers in device pixels. Programs should work in logical pixels while the layer scales for them.

The per-window record currently holds only the owner, the original procedure, the font and the leave-tracking state. Nothing in it records the DPI a window was laid out at. A window region given to SetWindowRgn is also handed over as is, so it is in whatever pixels the caller used. Once the process is per-monitor aware, the system sends a new DPI and a suggested rectangle and leaves the layout to the program. I will store the DPI at attach time. I will also keep the caller's region in logical pixels as the window's own copy, so it can be rescaled when the DPI changes. The system takes ownership of any region it is given, so each call gets a fresh device copy, and I delete that copy if SetWindowRgn fails. At the identity scale I still copy the region rather than pass the caller's handle.

FollowDpi ignores a zero DPI or an unchanged one. Otherwise it gathers every child's place in its parent's client area before anything moves, then rescales each place with MulDiv from the old DPI to the new. Subclass and creation now share one Attach path so both record the DPI. The destructor frees the logical region. Tests should send pointer coordinates in device pixels and check that handlers get logical ones. The expected DPI can be pinned from the environment.